If the user breaks a PLU weight read with kvscaleSetTransBreak while the scale is still answering, the read should give up. It should return -1 and leave the weight output at 0.0, not report success or a stale value. This should hold for protocols 1 and 2.

The PluWeight suite already checks reads against a simulator for the not-connected and refused cases. It has nothing for a transfer break that arrives partway through a request. The break flag is probably checked only before sending, or only between retries, so a break set after the request goes out could be missed. The read might then carry on or return whatever the answer decodes to. What a caller wants is clear: once break is set, kvscaleGetPluWeight returns -1 and writes 0.0 to the output.

I want the test to set the break from inside the simulator's responder, before the response goes out. That is the narrowest window. It also avoids any timing or threads. The responder must skip disconnect requests so that teardown still works. The output starts at 99.0 so the test can show it gets cleared. The read path itself still needs a look to make sure the flag is checked after each receive. The suite runs under both protocol parameters.